The context-cue module still exposes free `find` helpers in its public header and source. Nothing seems to need them alongside the `Search` class, so they add surface to maintain and test. They should be dropped without changing how context hits are computed or totalled.

Today the two `find` overloads only wrap `Search`. The output-parameter version builds a fresh `Search`, calls `run` with `cue_set(cues)`, and then calls `hits` into `out`. The value-returning version calls the output one. The header describes them as returning hits sorted by weight and then by cue bytes, and clearing `out` first. That guarantee really belongs to `Search::hits`. I take the wrappers to be dead weight that comes along with other unused helpers being pruned across the project. I am removing them rather than keeping one convenience overload, because the class is the interface callers are meant to use.

Before deleting them I still need to grep every caller, including tests and benchmarks. Any call site has to switch to building a `Search` directly, or fail to compile. The header declaration and its doc comment go at the same time. `total` and `Search` stay as they are. The existing `Search` tests should keep covering sort order and the clearing of `out`.